Result.ini ranking entries that are not plain file names (paths like "../x", "/abs/x", "..", empty names, backslashes or NULs) are still read and acted on, and can name files outside the test folder. They should be skipped when read and never written. The tests need a way to build such a file.

Today a test folder builds result.ini only through writeRanking, which goes through the program's own WriteRanking. Once reading and writing drop entries that name no plain file, that helper can no longer produce a damaged or planted ranking. The CurveMenus test that wrote "..", "", an escaping relative path and "x\\y" through it would then be testing a file the program never wrote. So I need a second helper that writes the "FVCList" array straight through QSettings, bypassing the writer. I'll give it just a list of names, set "filename" for each index, and nothing else. Only FVC is needed by the callers I have in mind.

The CurveMenus test switches to the new helper. It should also check that FileInfos lists only "a", that nothing is emitted, and that DeleteTestFiles leaves the outside victim and "x\\y.dt" alone. The new DrawLoad test uses the helper too, with chart type 3. It should pin down that only "a" is loaded and reported as info, even when the ranking names the escaping relative path, the absolute path and "..".